The channel bank renders every channel's direct sound with two separate convolutions, one per ear. At the default ITD scale of 100 % a channel's direct-left and direct-right feeds carry the same signal, so half of that work is wasted. The bank should do the direct convolution once for both ears at 100 % and still honour any other ITD scale. Its output must stay equal to that of the channels rendered on their own paths. Callers, and tests, also need a way to ask which ITD scale is actually in effect at a given moment.

Today px_channels_process hands every channel's direct-left feeds to directLeft and its direct-right feeds to directRight, each a LeveledMatrix writing one ear. The room matrix sums into both ears. The second levels take turns over a period: left direct in blocks 0 and 1, room in 1 to 3, right direct in 2 and 3. At an ITD scale of 100 % the two direct feeds of a channel are identical, so we transform the same signal twice. One matrix taking the direct-left feeds and writing both ears would halve that. I plan a directShared LeveledMatrix whose second level steps in blocks 0 to 2.

The catch is that a convolution configuration only produces correct output once its history is current. If I switch from shared to split the moment someone asks for 70 %, directLeft and directRight would start cold and we would hear a gap. The opposite direction has the same problem. I considered keeping both configurations running all the time, but that throws away the saving. A crossfade would still need warm history on the incoming side. So the bank should keep the requested scale separate from the scale it has applied.

Leaving 100 %: I warm the single-ear matrices on the still-equal feeds for warmUpBlocks full blocks, then make them heard and apply the new scale. That count comes from the direct capacity, two periods of second-level pipeline plus one more, and the ITD glide. Returning to 100 %: the scale is applied at once and the split matrices stay heard. The shared matrix warms up once the feeds have met again, then takes over. An applyItdScale helper forces 100 % while directSharedHeard and otherwise applies the requested percent. It pushes the value to every channel only when it changes. px_channels_applied_itd_scale_factor exposes the result, and the header comment explains the policy.

Edge cases need care. A request can be withdrawn while warming is still under way, for example 70 followed by 100 a few blocks later. Then warming must stop, and 70 must never reach the channels. A later request can replace a pending one, as when 130 becomes 80, and the later value is the one applied. Short blocks (count below blockSize) don't run the matrices, so only full blocks should count toward warm-up. A started flag marks the first full block. px_channels_destroy must also delete directShared.

The test should build a two-channel bank without LFE next to two standalone base channels with the same direct and room IRs and opposite-sign ITDs. Each block it makes the requests on a fixed schedule and reads the applied scale. That scale goes to the standalone channels before processing, and the summed standalone output is compared with the bank's. This proves the output matches on both sides of every switch, including the blocks where a configuration changes over. I'd require a peak above 0.1 and a worst difference below 1e-5 of it, about -100 dB, over 420 blocks.

The schedule asks for 150 at block 20, 100 at 120, 70 at 200 withdrawn by 100 at 205, then 130 at 260 replaced by 80 at 262. The set of applied scales should then be exactly {100, 150, 80}, and the bank should finish at 80. That pins both the deferral and the withdrawal. The test needs algorithm, map and set included.